The UI headers are being regrouped into per-area folders (settings, editor, tray, shared), so the settings window tests no longer build against the old flat include paths and have to follow. The settings suite has also grown heavy. Many tests only pin display copy such as card labels, placeholder text and a second combo's caption. Others are split so finely that each one pays for its own window setup. I want the tests to compile against the new layout and to say the same behavioural things more compactly, so that a copy change does not break the build.

The settings tests include GeneralSettingsTab and UploadingSettingsTab from the flat ui folder. Those headers are moving under a settings subfolder, and the editor and tray headers are being moved to their own subfolders at the same time. So the first job is just to point the includes at ui/settings. While I'm in this file, I also want to trim it. Several tests here assert strings that designers change freely and that say nothing about whether a control reads and writes its setting.

The clearest cases are the background picker check that lists the four card texts in order, the three placeholder checks on the endpoint, field name and token line edits, and the "Thumbnail" caption of showEditorAfterAreaCrop in ChoicesFollowChangesMadeElsewhere. The picker test still checks the behaviour that matters: the card named transparent starts checked, clicking solidColor stores the raw value, and the check mark moves. The follow test keeps saveFormat, confirmationStyle and the scrolling mode description. So dropping these assertions loses copy coverage but no wiring coverage. The ChoiceCase struct is used by only one test, so I'll declare it inside that test rather than at file scope.

TheAutostartSwitchRegistersTheLoginItem clicks launchAtStartup and checks that the login item was called. The tray menu test is also losing its login item assertions, so I can't claim that coverage moves there. The login item call is probably a reaction of the settings layer, not of this window. EverySwitchWritesItsBooleanAndFollowsChangesMadeElsewhere already covers the switch writing its value. Before I drop the test I still need to confirm that the login item registration has a test at the layer that owns it.

The max-height behaviour is spread over three tests, two of which show the window and find the same field. I'll fold them into MaxHeightIsWrittenAsANumberOnceTypingIsDone, with a small local lambda that focuses the field, selects all and types digits. Order matters in the merged test. First, typing 1500 must store nothing until Return, and then store 1500. Next, an outside set to 32000 must show in the field. Then setting -5 must leave the stored value at -5 and add exactly one write. That writeCount comparison has to come right after the set and before any further typing, or the typed value's own write would spoil the count. Last, typing 4200 over the clamped display and closing the window must store 4200. Ctrl+A before typing makes that safe whatever the clamped text is. A comment above the test will say the two moments a value is committed: at Return, or when the window closes.

On the uploading tab, TestUploadSaysItStartedAndRunsTheUploadOnce runs on its own fixture even though the server rows test has just filled in a custom endpoint and token. I'll append it to the end of the server rows test and rename that test ServerRowsShowOnlyForACustomServerKeepTheirValuesAndTestTheUpload. The upload part still sets uploadMode to customServer itself. That is redundant after the combo switch but keeps the section's assumption explicit. The status label must still start empty at that point. The earlier steps only touch the server rows and settings, so I expect that to hold, but it is the assertion to watch if the merge behaves differently.

The point is that each remaining test still pins a behaviour and not a string. Choices list their cases and store the chosen value. Background cards store the raw value. The max height is committed only on Return or close, and an out-of-range stored value is not rewritten just by being shown. Test Upload reports that it started and runs exactly once. The editor and tray test files get the same treatment alongside this one.